A station currently picks up gateway values (address, subnet, password and so on) from a gateway settings page even when that page belongs to a different gateway. In the sequence test, station "Door2" takes its values from a page and a gateway both named "GW1". Only the station's own gateway, the one whose name matches the station, should give it gateway values. The test scenario needs to reflect this: the page and the fake device are the station's own gateway. The "does not answer" message should then name that gateway, for example "Door2 (10.0.0.20)".

In the test fixture, `FakeGateway` reports its name from a private `name_` set to "GW1". A successful "name" write in its apply routine updates that field. Tests cannot choose the starting name, because the field is private and has a fixed default. The case `TheGatewayIsToldWhatIsWrongAndWhatItRefused` fills the page with `g.name = "GW1"`. It runs every case against a `FakeGateway slow` and station "Door2", and expects "The gateway does not answer: GW1 (10.0.0.20)".

That setup only made sense while any page could feed the station. Once gateway values go only to the station's own gateway, a page named "GW1" would no longer give "Door2" anything, and these cases would stop exercising the refused, unanswered and unconfirmed-save paths. So the page has to be for "Door2", and the fake device has to call itself "Door2" too. Otherwise the name comparison, and probably the "name" write, would behave differently from what the cases intend. The production-side matching rule still needs a look to confirm it compares against the station name the way I assume.

I could add a constructor argument to `FakeGateway`. A public `deviceName` with a "GW1" default is simpler, though. It mirrors the existing public `devicePassword`, keeps every other test that relies on "GW1" unchanged, and lets this case override the name per iteration. The name-write path then writes `deviceName` instead of `name_`, and the private field goes away.

The expectations should pin down three things. The unanswered message now names "Door2 (10.0.0.20)", which shows that the name comes from the device or page of the station's own gateway. The existing per-case password outcomes ("neu" or "old", and either-password login until read back) still hold when page and station match. A short comment in the test should explain why the page is named after the station. A further case, probably worth adding, would check that a page for a different gateway leaves the station's gateway values untouched.